The BR010 report tests check what text is printed and on which page, but nothing checks that printed items never land on top of each other. A long or empty station name next to others, or a group that breaks across pages, could draw one text over another and the tests would still pass. The tests should fail whenever a rendered BR010 page has overlapping text.

Today the BR010 tests render the layout with rpt::render and then read back text. invoiceSummary compares the t11/t12/t13 cells, groupsAndPageBreaks counts pages and looks for text on each page, and rowsOfManyWidthsReadBackInTheChosenOrder calls check against the print and export queries. None of them looks at where items sit on the page. That means a column too narrow for a long name, or rows bunched up around a page break, would go unnoticed. I want one shared assertion that takes a RenderedReport and fails if any two text items on the same page intersect. Since other report tests could use it, it belongs in a support header, probably support/page_checks.h, and not as a helper inside this file. It also needs to be a macro so QVERIFY reports the caller's line.

I add the assertion right after render in invoiceSummary and groupsAndPageBreaks. The many-widths test only reads data through check, so there I render br010Layout({"Station", p, 0.05}) against dm_->qy myself and run the overlap check on that. I also assert that the result has more than 50 pages, so the data actually spans many pages and many breaks and the check is not passing on a nearly empty report. The helper has to treat empty strings sensibly, and should probably compare items only within a page.